The control interface has no way to cut off the connected client on demand. Today that only happens as part of a fault's reply plan. A control client should be able to send a "drop" request that disconnects the client the way a pulled cable would. It should get a clear error when there is nothing to drop: no client at all, or a serial port, which has no connection of its own.

Right now ControlHandler::handle knows state, set, pause, resume, step, fault, reset, subscribe and unsubscribe. Dropping the client only happens inside EmulatorSession::carryOut, when a plan sets dropClient: it clears m_held and calls m_transport->dropClient(). I'll move that logic into a public EmulatorSession::dropClient() returning bool. It returns false when there is no transport or the transport can't deliver, and otherwise clears m_held and returns the transport's answer. carryOut then calls it and keeps its serial-port notice. That way the fault path and the new request share one behaviour rather than copying it.

The handler follows the reset pattern. takesNothing rejects any extra field, and a false return from dropClient becomes an error saying there is no client connection to drop. The unknown-request message also needs drop in its list. Tests should cover drop without a client and drop with a stray field.